In the wireless microphone window, pressing a pairing button while no device is connected still sets the room and starts the pairing sequence. The status then blinks for a pairing that no receiver ever hears. Instead, the window should do nothing but show the usual timed "device is disconnected" notice. The same should happen if the link drops during the pause between the two pairing commands.

Right now, CWMicDlg::Pair checks the room index and whether pairPause_ is active. It then calls SetWirelessRoom, disables the pairing controls and starts the pause timer. When the timer fires, StartWirelessPairing runs for pairingMic_. Nothing in this path looks at the sound link, so a disconnected device gets a full, blinking pairing attempt. I'll check LinkSound() at both points: once at the top of Pair, before the room is set, and again in the timeout handler, because the link can go away during the pause. The handler must still re-enable the controls whether or not the pairing proceeds.

The dialog has no way to show a timed message on its own. The main window's ShowInfo(text, ms) does that. I'll pass it in as a std::function through the constructor and default it to empty, so other places that construct the dialog keep compiling and simply show nothing. The shared DisconnectedNotice text keeps the wording the same as the remote window, which gets a similar check. Tests should pin down three things: Pair while disconnected shows the notice once, sets no room and leaves the controls enabled; a link drop during the pause skips StartWirelessPairing but re-enables the controls; and a connected link behaves as before.